The "Files in Folders" test where Ctrl+clicks on the map add to and take from the tree's selection counts selected cells, not selected items. That count matches only while the tree shows one column. The test should check how many rows are selected, so it keeps holding whatever columns the tree has.

The test ctrl-clicks b.bin and then c.dat on the surface. It expects both paths highlighted and two entries in the tree's selection. Ctrl-clicking b.bin again should leave only c.dat and one entry. It measures this with selectedIndexes().size(), which returns one index per selected cell. So with several columns selected across each row the count grows with the column count, and the numbers 2 and 1 stop meaning "two items" and "one item". What the test means is rows, so selectedRows() is the right query. Dividing by columnCount() would be more fragile, and counting distinct rows by hand repeats what Qt already does.

One edge case: selectedRows() only reports rows whose every column is selected. If the map's sync selected just column 0 of a multi-column tree, the count would drop to 0. The map's selection probably goes through the row-selection helpers and covers whole rows, but I should confirm that. The expectations themselves, two rows then one, and the status text, stay as they are.